The PDF text extractor decides whether a space character is a word gap by the space's own advance alone, and ignores letter spacing and TJ kerning around it. So it disagrees with pdftotext. "PA TTERN" drawn with -4.5 word spacing comes out as one word. A space whose gap is closed by negative letter spacing, or by a kern after the space inside a TJ array, still splits the word. Words should split exactly where the glyphs on either side of a space stand apart on the page, matching pdftotext. Real documents need a spacing fixture to pin this.

Today `TPdfTextLayout::Glyph` handles a space character on its own terms. It measures the space's advance along its direction. If that advance is under a tenth of the size and there is a previous glyph, it drops the space as kerning, and the next glyph's gap from the previous glyph then decides, again with the tenth-of-size threshold. Otherwise it makes the space the last glyph and writes a separator at once: a tab if the advance reaches the size, a space otherwise.

That gets several cases wrong, because the space's advance is not the gap a reader sees. The visible gap between A and T in "PA TTERN" is the space's advance plus the letter spacing applied after A. At size 10 that is 5 + 2·Tc + Tw. With Tc -1.5 and Tw -2, the space's own advance is 1.5, well over a tenth of 10, so we split. Yet the glyphs touch, and pdftotext prints PATTERN. With -4.5 Tw and no Tc, the advance is 0.5, so we kern. But the glyphs are half a unit apart and pdftotext prints "PA TTERN". A TJ array like [(PA ) 500 (TTERN)] is worse still. The separator goes out the moment the space is drawn, before the kern of 500 pulls T back over it.

The fix is to stop deciding at the space. When a space comes, I record that one was drawn, where the last space ends, and whether any was as wide as the font size. I do not move `m_lastEnd`. At the next non-space glyph I measure `along` from the glyph before the spaces. If the glyphs stand more than 3% of the size apart (or overlap back by more than an em), it is a word gap. It becomes a tab if a space was wide or this glyph stands an em beyond the last space's end. A run of spaces collapses into one gap.

The threshold for the drawn-space case is deliberately lower than the 0.1 used between ordinary glyphs. A space the producer drew and narrowed only to a hair still means a word break; only a space narrowed to nothing is kerning. I name both numbers as constants so the two rules read side by side. I keep the old tenth-of-size rule for glyphs with no space between them.

There are edge cases to watch. The drawn-space state has to be cleared in `NewLine`, so spaces at the start of a line do not carry over. Spaces before a line break should not leave a stray separator. The wide-space flag has to survive a run, so a column gap is still a tab. The header comment describing the rule needs rewriting to talk about the glyphs before and after the space, and the two new state fields need documenting. I should also check that the overprint-bold test still runs before the space branch.

The tests need to cover each of these cases. -5 Tw against -4.5 Tw should give PATTERN and "PA TTERN". Negative Tc should close or leave the gap, including -1.5 Tc with -2 Tw. Positive Tc should be pulled back by -6 Tw. A kern after a space inside TJ should give PATTERN. Leading spaces on a second line should give "a", then "b". Beyond hand-written streams, I want a real file, spacing.pdf, built by the fixture script with qpdf. Its expected lines should be what pdftotext reads, so the documents test ties us to that reference.